Some source files break the project's formatting rules. GUID initializers and long declarations run past the column limit, and the DllGetClassObject parameters sit one column off their alignment. The code should match what the formatter produces, so the formatting check passes and diffs stay free of whitespace noise.

This file defines kClsid as a single long initializer that runs past the column limit. The continuation lines of the exported DllGetClassObject declaration, for REFIID iid and void** out, are indented one column short of the opening parenthesis. Neither affects behaviour. The formatter just wants the GUID wrapped after its opening brace with a four-space continuation, and the parameters aligned under REFCLSID clsid. Editing by hand would be the other route, but hand edits drift, so I take the formatter's output as it stands.

The same pass reaches other files. Those include the IID_IFontDisp and kFontDispId initializers, the CPropFont declarations and switch cases, the Serialize if/else bodies, and several RPC helpers, where some wrapped signatures now fit on one line. Every edit is whitespace and line breaks only, with no tokens changed. The check to pin down is that the formatter reports nothing and the build and existing tests behave the same.